Two problems with the kitchen timer window. The About button first shows an information box with no text, which tells the user nothing. And when the note cannot be saved on closing, the window refuses to close at all. The user should be able to choose to quit anyway, knowing the note is lost.

Today btnAboutClick stops the timer and then shows three information boxes before asking about the product page. The first box shows InfoFirst, which is an empty string, so the user clicks through a blank dialog. I drop that box and the constant with it, so only the drag-and-drop and plugin boxes come before the question.

In FormCloseQuery, a failed writeAnsiLines shows the error box and returns false unconditionally. If the memory file stays unwritable, for example because the folder is read-only, the user can never close the program. After the error box I ask a yes/no question with a new CloseWithoutSaving text. If the user says no, the window stays open as before. If yes, closing goes on to stop the timer and close the player. I keep the error box first so the cause is still reported.

Tests should check that About shows exactly two information boxes. For the failed write they should check that a "no" answer keeps the window open and a "yes" lets it close. The window test fixture probably needs updating for these box sequences.